When an axis's largest magnitude lies in the hundredths, say a range of 0.01 to 0.05, PLplot writes its own scale factor above the axis, and a plot's title leaves it no room there. Such axes should instead get the power of ten in the axis label, as smaller ranges already do.

Today axis_exponent returns 0 whenever the largest magnitude m is at least 0.01 and below 100000. It only puts a power of ten into the label outside that band. The band is meant to mark where PLplot needs no scale factor, but PLplot already writes a factor of its own for labels of hundredths. So a range like {0.01, 0.05} gets exponent 0, PLplot prints its factor, and that factor has no room under the title. The fix is to raise the lower bound of the zero band to 0.1. Then m in [0.01, 0.1) gets floor(log10(m)), which is -2, and our labelled "(x10#u-2#d)" form is used. Zero, non-finite values and the upper bound at 100000 stay as they are.

The header comment needs the new bound and a 0.022 -> -2 example, plus a note on why. The tests should pin down that {0.01, 0.05} now gives -2 and that {0.0, 0.5} still gives 0, which holds the new edge from both sides.